The characters still have no windows of their own: the desktop app has them speak on standard output. Giving them real windows needs more from the animation player. Speech should last as long as the voice takes, not a length fixed in advance. Each statement's voice should start only when its turn in the queue comes. The mouth drawn should follow the voice, and frame sound effects should play. A driver needs to know how long it can sleep. A hidden character should not walk anywhere. Each of these behaviours should be covered by tests.

Today `speak(text, durationMs)` queues a Speak request with `std::max(0, durationMs)`, and `startRequest` copies that into `speakLeftMs_`, so every statement has a fixed length. Nothing tells the outside world when a request's turn comes. A Move always animates from `position_` to the target, whether or not the character is visible. Entering a frame happens in two places, `startAnimation` and `nextFrame`, and each sets `frame_` and `frameLeftMs_` itself. The desktop app builds a console engine factory that writes speech to stdout. A windowed driver that wants a voice, sounds and mouth shapes has nothing to hook into.

For speech I will keep the existing Speak kind and use a sentinel duration, `kUntilEnded = -1`, as the default argument. A separate request kind would repeat all the queueing logic. With the sentinel, `speak` passes -1 through unclamped, and `startRequest` sets `speakOpenEnded_` and leaves `speakLeftMs_` at 0. `endSpeech()` clears the flag, and only while speaking. The speak-finished check in `settleOnce` must then also look at `speakOpenEnded_`, or an open statement would end at once. The statement's start needs a signal, so I will add a request-start handler that `startRequest` calls with the id, kind and name before acting. The handler might call `stop()`, for example when the voice fails. So after it returns I check `stopped_` and, if set, complete the request as cut without starting any animation.

Mouth shapes belong to the current statement. `setMouth` stores a shape, `mouth()` returns -1 unless speaking, and each new Speak resets `mouth_` to -1 so a statement starts with the frame as drawn. For sounds I will move frame entry into one `enterFrame(index)` that both callers use, and it fires the sound handler whenever the frame has a sound. That covers zero-length frames too, which are passed through within a single advance but should still be heard. Doing it in one place keeps the two paths from drifting apart.

A hidden Move should simply set `position_` to the target and complete uncut, because nobody sees the walk. Several existing move tests never show the character, so they need a small `showNow` helper. It shows, advances 200 ms past the Showing frame, asserts the player is idle and drains completions, so those tests still exercise walking.

The driver also needs a sleep time. `msUntilNextEvent` returns 0 while `isMoving()`, because the window moves every step. It also returns 0 when requests wait with nothing current and nothing playing, since the next advance will start one. Otherwise it returns `timeToNextEvent()`, mapping the max value to -1. An open statement should therefore produce no deadline of its own. I still need to check that `timeToNextEvent` treats an open statement that way. On the app side, `runDesktop` switches to a `DesktopEngineFactory` and drops the stdout log.

The tests should pin each of these. One checks that a hidden Move lands at the target with no animation and reports an uncut completion. Another queues two open statements behind Showing. Neither starts before Showing ends, and the first holds for 60 seconds until `endSpeech`. Then the second starts with the mouth reset, and `stop` cuts it. A third stops the player from inside the start handler and expects the Play request to be dropped as cut with no animation. A fourth checks that frame sounds arrive in order, including one on a zero-length frame. The last walks through the sleep times: -1 for an idle hidden character, 0 after `show`, 200 during the Showing frame, the first idle delay once standing, and 0 while travelling.